The name fields in the "Starter in der Meldung Ändern" dialog cap input with the widget's built-in max length of 30. That cap probably doesn't match how the stored value's length is measured. Names with accented or other non-ASCII characters can then pass the dialog but not fit the database, or the reverse. Text fields should limit input the same way everywhere, consistent with what can actually be saved.

Right now StarternameClick builds two plain QLineEdits. One is read-only and disabled, filled with Starter(row).weboname. The other, EWeboName, is for the new name. Both get setMaxLength(30). That limit counts characters the widget's way, which is probably not the measure the stored field uses, so the two can disagree on non-ASCII names. I don't want each dialog bolting on its own validator. I'd rather use the shared LimitEdit from platform/limitedit.h with setLimit, and do the same in the other dialog's edit() helper.

That helper still returns QLineEdit*, and the code calls setReadOnly on the new widget. So LimitEdit is probably a QLineEdit subclass, and callers and findChild lookups by object name keep working. The object names EWeboAlt and EWeboName stay as they are. One thing still needs a look: what LimitEdit does when the prefilled old name already exceeds the limit. It must show that name unchanged, not cut it. A test should cover typing up to and past 30 with ASCII and with umlauts, and check that a long prefilled old name is displayed intact.